The vector-lane route-A eigensolver tests never exercise Hermitian matrices whose reduction meets a row where the element next to the diagonal is zero while the rest of the row is not. That is a distinct branch of the Householder reduction, and lanes could quietly diverge there from the single-matrix path. I want coverage showing that such matrices, packed beside an ordinary matrix, give bit-for-bit the same results in lanes as when solved alone.

The lane tests already cover random matrices at many scales, degenerate spin matrices, the zero matrix, and NaN or huge inputs, all through expect_lanes_match_alone. None of them builds a matrix whose only off-diagonal couplings lie two rows apart. For such a matrix, the element beside the diagonal is zero in some rows the Householder step works on, but those rows' scale is not. That is the HTRIDI case where the complex phase of that element is undefined and has to be handled specially. Now that the reduction and back-transform are declared as lane versions (htridi_lanes and htribk_lanes, promised to match htridi and htribk bit for bit), this branch needs a check. I will write a small builder, second_neighbours(n, c). It gives a diagonal of 0.5*i - 1.0 and couplings between rows i and i+2 equal to c + 0.1i·i, mirrored with the conjugate so the matrix stays Hermitian.

In the degenerate-and-failing test, I will run two of these matrices with different coupling strengths (0.3 and -2.0) on either side of the ordinary random matrix. That way the lanes in one batch take the special branch and the ordinary branch at the same step, which is where per-lane masking mistakes would show. The test pins equality with the lone result at every order the loop covers, using the default iteration limit.